Several editing screens (branch edit, printer settings, finance entry) each repeat the same "Discard your changes?" question code before leaving with unsaved input. Each copy must also record the open question so a second Escape doesn't ask twice. Consolidate this into one shared behaviour that every screen gets right.

Today each screen's leave() calls OverlayDialog::confirm with the title "Discard your changes?", the buttons "Discard" and "Keep editing", and its own body text. It then stores OverlayDialog::current(this) into m_leaveQuestion before awaiting the answer. That ordering only works because confirm's task runs up to its first wait, so the dialog is on screen when the call returns. Any screen that awaited first, or forgot to store the handle, would let a second Escape ask again. I'll put this sequence in one static helper on OverlayDialog. It takes the page and a reference to the caller's QPointer, and has a default body text that covers the common "What you typed…" case. Printer settings passes its own text.

The finance screen used tr() for its strings while the others used QStringLiteral. The helper uses literal strings, so that screen loses tr() wrapping here. That is acceptable only if translation isn't yet relied on; I should check that. Callers keep their own self/discard checks after the await, including finance's saving guard. A test should pin down that pressing Escape twice while the question is open shows one question, and that "Discard" leaves the page.